Two kinds of sign-up and sign-in request are handled badly today. A sign-up whose `data` metadata is nested extremely deep can exhaust the request thread's stack while the metadata is copied, which ends the whole server for everyone. Such a request should instead get a 400 with `error_code` `bad_json`, and the server should keep serving. Separately, a sign-in password with a zero byte inside it should be refused as `validation_failed`.

Sign-up accepts a JSON body whose `data` object becomes the account's metadata; the existing `signUp` test shows it ends up in the users row (`username`). Copying that value probably walks it recursively, so an object like `{"a":[[[...]]]}` with a hundred thousand levels recurses once per level until the stack runs out. A crash on a worker thread takes down the whole process, not just one request. I want the depth checked before any copy happens, and I want such a body reported as a malformed body (`bad_json`, status 400) rather than a field-level `validation_failed`, since no account could sensibly need that shape. The depth limit itself belongs in the server code and still needs choosing; the test only has to be far past any plausible limit and deep enough to crash, so 100000 is fine. Since the failure is a crash, the test must also prove the server survived: after the refused request it signs in the fixture account and expects a token.

For sign-in I add a case to `signIn_data` where the password is the real one followed by a zero byte and more text. Somewhere downstream the string is probably treated as ending at the zero byte, which could let the prefix match. It should be refused as `validation_failed`, before any credential check, matching how a missing password is already treated.